When converting a cmap file, the output is written by reopening the temporary work file by its path. Whatever sits at that path at that moment gets written, which may not be the file that was created and will later be placed. The output should go into exactly the work file that was created.

Today ConvertCmapFile passes work.path() to FileTableOutput::Open. Open calls ::open with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. That looks the name up a second time, so the work file that gets written and the one that PlaceWorkFile later moves can differ if the path changes between creation and opening. The work object already holds an open descriptor, so I hand over work.fd() and write through that.

Open(int fd) takes its own copy with fcntl F_DUPFD_CLOEXEC rather than borrowing the descriptor. The destructor and Close() close fd_, and the work file still needs its descriptor afterwards. Because the file is no longer opened with O_TRUNC, Open empties it with ftruncate. If either call fails, Open records errno, closes any copy it made and resets fd_ to -1, so the destructor does not close it a second time. A dup shares the file offset with the original, and ftruncate does not reset it. I probably need to check that the writer does not assume it starts at offset zero.

The error message now uses work.name() for display. Tests should check three things: the converted bytes end up in the placed file, a failure to open reports the right errno, and the work descriptor can still be used after output.Close().